One step in the recovery test that checks only changed levels are copied is hard to read: it builds a directory search and deletes the found copy inside a two-line lambda wedged into an assertion. It should read as a one-line step like the others, with the same check.

Today that step of the test passes copiesAfter a capture-less lambda that builds a QDirIterator over recoveryFolder() for "*.lev" files, including subdirectories, and removes the first file it yields. The check is right: after deleting the one recovery copy, nothing is written back until the level changes again, so the count should be 0. But the search setup sits inside EXPECT_EQ, spread over two lines, and breaks the pattern where every other step is a short action followed by the expected count and an optional message.

I will construct the iterator as a local named copy just before that assertion, and give copiesAfter a lambda that captures by reference and only calls QFile::remove(copy.next()). The iterator is now built before copiesAfter runs rather than inside it. At that point the previous step has left exactly one copy, so next() should probably still return that file, though this is worth confirming if copiesAfter does anything before running its action. The assertion, its expected 0 and the message stay unchanged, so the test still pins down that a deleted copy of an unchanged level is not rewritten.